When a Speex speaker publishes on a live channel but has not talked yet, a browser viewer gets no audio from the HTTP-FLV stream. Without audio the browser also will not show the picture, so the viewer sees nothing until the speaker first speaks. A browser viewer should hear silence from the start, and the test should cover a speaker who is quiet at first.

At the moment RelayMedia feeds passing Speex packets to the Opus channel. For anything else it calls OpusChannelFillGap. The header says FillGap does nothing before the first fed message, so gated audio before the speaker's first loud frame produces no Opus at all. That covers the case where no Speex passes yet. Silence only begins after the channel has started from real speech. I want a way to start the channel without audio. It should append the Opus SequenceStart stamped with the current timestamp, mark the channel started, and set its next timestamp there. Then FillGap fills silence from that point. The function returns false and appends nothing once the channel has begun, so calling it on every gated Speex packet is harmless. I only call it when the packet is Speex, so that non-Speex packets such as video never start an audio stream on their own. I am not changing FillGap itself to start the channel, because its documented contract of "nothing before the stream began" is probably relied on elsewhere.

In the HttpFlv test the speaker now sends 10 quiet frames first, then 30 loud ones, then quiet ones, for 140 frames in all. The test should pin down that the first Opus timestamp the browser viewer receives is below 200, which is before the speech starts. The existing checks stay: at least 30 Opus messages, silence carrying on while the speaker is gated, and Speex going to the RTMP viewer. I also update the test's comment.